Listeners that are kept as pieces get joined into one full copy of their value every time a resource is made from them, and that copy is cached only while a response still holds it. For large listeners this is a lot of repeated copying. I want such resources to carry their value in parts without ever being joined. The digest recorded for a sent resource must stay exactly the same whether its value is whole or in parts, so that unchanged listeners are still recognised and not sent again.

Right now the hasher's Digest takes a plain google::protobuf::Any. It hashes the type URL's length, then the type URL, then value(), and throws with the type URL in the message if any step fails. SentResources::Of dereferences each shared resource before hashing it. Once ResourceOf stops joining the pieces and only sets the type URL, value() on a parted resource will be empty. Every parted listener of a type would then hash the same, and real changes would go unnoticed.

The parts live in the MadeFrom deleter of the SharedResource, so Digest has to take the shared pointer, not the Any. I will use ForEachValuePart to feed each part into the same running SHA-256 context. Streaming the parts one after another in order, with nothing between them, produces the same digest as hashing their concatenation. So a resource in parts hashes the same as one holding the joined value, and the digests of whole resources do not change. ForEachValuePart probably hands over value() as a single part when there are no parts; I still need to check that. ResourceOf leaves out empty parts, which does not affect the hash. I track success in one hashed flag that the lambda also updates, so no further updates run after a failure, and a failure still ends in the same exception. The caller in Of now passes resource instead of *resource.

A test should check three things. First, a parted resource and an Any holding the joined string get identical digests. Second, a whole resource's digest is unchanged. Third, the edge cases of an entirely empty value and empty or missing pieces behave the same way.